The job-lane tests cover only serial boards. No test shows that a parallel-port board is found by the station's board listing and then run through a lane from start to finish. There is no check that the lane takes its row, writes the pager, verifies it at the real bit delay, and records the outcome in the history with the lpt link and the right port. A regression on that path would go unnoticed. I want one end-to-end test of this path, using the virtual parallel port so that it runs anywhere.

The JobLane tests today drive lanes against serial boards. They check claiming, progress, results and the events rows, but nothing goes through the parallel-port path. That path differs in three places: how boards are listed (`job boards --lpt` reading TEVRA_PARALLEL_PORTS), what the Ready message reports as link and port, and what gets written to events as link_kind. Any of these could break quietly while the serial tests stay green.

I'll put the virtual parallel port in the child processes with LD_PRELOAD set to TEVRA_VPARPORT_PATH. The device is an empty file in the scratch folder, and TEVRA_VPARPORT_DEVICE and TEVRA_VPARPORT_IMAGE point at it and at an eeprom.bin. This keeps the test running on machines with no real port. Since this is an LD_PRELOAD, sanitizer builds would probably complain about link order, so I append verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replace them. TEVRA_PARALLEL_PORTS lists a missing path ahead of the real device. That pins down that listing skips ports that don't exist and prints only `lpt <device>`. I also drop TEVRA_SERIAL_PORTS so no serial board can be picked up by mistake. The real bit delay is kept, so the CLI call gets a 120000 timeout.

The lane is started with `--lpt=<device>` and a station name. It should report Ready with link "lpt" and the device as its port, then claim row 1 and pass with "Verify Success!", sending progress along the way. To be sure the bytes actually reached the board, I load the job plan and compare the first 912 bytes of eeprom.bin with the row's table bytes. After Stop the lane must say Bye. The history must hold exactly one successful event with link_kind 'lpt' for that port.

The test needs path(), writeFile() and readFile(), and so do other test files that still carry their own copies. I'll include support/scratch_fixture.h here. The CLI test files should move onto test::ScratchDirTest and drop their local QTemporaryDir, write and read helpers. There, dir.path() becomes folder(). Whether the JobLane fixture itself already derives from that base, or only takes its helpers, still needs a look.